Opening a model's covariance file gives misleading errors. If the file cannot be opened, the message does not say why. If the file is empty, has a line too long to read, or hits a read error, the user is told that a parameter value, step size or link code disagrees, which sends them looking in the wrong place.

Fields are also read from fixed-width slices. A number that spills past its columns, such as a parameter number above 999, is cut off or shifts the fields after it.

Each failure should be reported for what it is, and wide numbers should be read whole.

Today `ReadCovarianceFile` handles a failed `files.Open` with a bare "could not be opened" message. It also wraps every read in `next`, which returns false both at a true end of file and when the read fails. All of those early stops go to `mismatch`, so an empty file reports a disagreement at parameter #1. A file whose line is too long, or that raises an I/O error before the correlations, reports a disagreement at whichever parameter was being read. `FileTable` already exposes `LastReason`, `LineTooLong` and `ReadError`, and I should use them instead of guessing.

I want two helpers that build message text. The first gives the open failure with the system's reason appended when there is one. The second asks the file table why reading stopped and returns one of three messages: a line too long, a read error with its reason, or an empty file when nothing was read at all. When the file merely ended, it returns "". I count the lines `next` actually reads, so "empty" means zero lines. A `stopped(i)` lambda uses that text when it is non-empty and otherwise falls back to the old disagreement message.

`mismatch` stays for lines that were read but hold the wrong content. Because the other form that checks covariance files needs the same wording, I declare both helpers in the header next to `CheckCovParameterLine`, with a forward declaration of `platform::FileTable`.

The correlation section needs care. There, running out of lines is legitimate: the reader simply sets `correlations` to false. So I only stop when the helper reports a real problem. In that case I pass 0 as the parameter, which is never shown because the problem text wins. The standard-error loop now separates "no line" (`stopped`) from "bad line" (`mismatch`).

For the columns, I could widen each `Mid` length, but that still cuts a number that runs past its field and misreads a neighbour's overflow. `ColumnField` from `engine/Parameters.h` probably does what the fuzz harness describes: it leaves out a number carried in from the field before and takes one that runs on past its end whole. So `Field` and `ParameterNumber` take first and last columns. Value becomes 7..20 and step 21..36, and the code is still read with `Mid(line, 38, 3)`. A grid field ends at 38 + 18·(g−1), matching the old ends (25+13 for grid 1), and starts 17 columns earlier. The exception is grid 1: for standard errors it starts at column 4, right after the parameter number, and for correlations at 9, after the pair of parameter numbers in 1..3 and 4..8. This lets a wide first grid value borrow the blank columns before it.

The fuzz harness has to use the same column bounds, or it will disagree with the reader. Tests should pin down the following:
- an empty file reports "empty" and not a parameter disagreement;
- an over-long header line reports the long line;
- a file that ends during the standard errors still reports a disagreement at the right free parameter;
- a file that ends before the correlations loads without error;
- values that fill or overrun their fields parse whole for grids 1, 2 and 3, along with parameter numbers above 999.